In the styled message box, the default button comes out visibly larger than the other buttons. Its thicker border adds to its size instead of staying inside it, so a row of buttons looks uneven. All buttons should be the same size whether or not they are the default. The band's sheen colour should also come from the shared style constants rather than being hard-coded in the paint code.

StyleSheetFor gives every QPushButton a 1px border, a min-height of 28px and horizontal padding of 18px. The :default rule only raises the border to 2px. In Qt style sheets the border sits outside the content box, so each extra pixel of border on every side makes the default button one pixel taller and wider per side than its neighbours. To keep the outer box equal I take that pixel back from the inside. The default rule gets a min-height of 26px, two less than 28 because the border grows on top and bottom, and padding of 17px, one less than 18 per side. I add a comment so nobody "fixes" the smaller numbers later. I could instead give every button a 2px border and draw the plain ones with a transparent or matching outer pixel, but that changes how the ordinary buttons look. Compensating only in the default rule leaves them alone.

In the band's paintEvent, the sheen's top stop is a literal white at alpha 70. I move that to LockvexStyle::MessageBandSheen so the style constants own it. That constant still has to be defined with the same value so the look doesn't change. The transparent bottom stop stays as it is. A test should check that a default and a non-default button in one box end up with the same sizeHint height and width for the same label text.